When a glyph set's 0.dat is damaged or missing, loading the set tries it again for every glyph that has no file of its own, up to 127 times. A damaged file can take long to refuse, so startup slows badly. It should be given up after the first failure.

Right now loadGlyphSet walks all 128 codes. When code's own file fails to load, it calls glyphs[code].load on name + "/0.dat" as a fallback and ignores the result. So if 0.dat itself is bad, every missing glyph pays for the same refusal again. The texture loader now rejects more damaged files, such as broken PNG chunks, impossible BMP formats and oversize pictures. Some of those refusals may still cost real time, so repeating one up to 127 times matters.

I keep a local fallbackFails flag for the rest of the loop. When code 0 fails to load, that failure already is 0.dat failing, so I set the flag without trying it a second time. Later codes try the fallback only while the flag is clear, and set it if the fallback load fails. Glyphs left without a picture keep the state of a texture whose load failed, as they do today. setFilterLinearNearest still runs for every glyph, and ownFiles still counts only files that load on their own. A test should give a set whose 0.dat is unreadable and check that it is opened only once, and that ownFiles comes out the same.